In the lock and unlock password fields, typing a lowercase letter is turned into uppercase, but the caret and selection do not stay where the user put them. Typing or correcting in the middle of the four-character password is awkward. The field should still show uppercase, with editing behaving normally.

MakePasswordField sets the maximum length to PasswordLength and then installs an OnChange handler. After each change, that handler copies Text(), uppercases every byte with std::toupper, and calls SetText if anything differed. Replacing the whole text from inside the change notification is probably what moves the caret and drops the selection. The handler also takes over the field's OnChange, so a caller that sets its own OnChange would silently lose the uppercasing.

TEdit already has a case rule, SetCharCase with ecUpperCase. It converts characters as they are inserted, in place, so I'll use that instead of fixing up the text afterwards, and the <cctype> include is no longer needed. Some points still need a look. I need to check whether the rule also applies to text set through SetText, such as DefaultPassword or "****". I also need to check how it treats non-ASCII letters compared with the old toupper. A test should type lowercase at a caret position inside existing text and over a selection, then check two things: the text comes out uppercase, and the caret ends just after the inserted character.